On X11 with a scaled screen, screen readers are told some places in Qt's scaled pixels instead of the screen's own. This affects character boxes and hit-test points in text boxes. Every place and size they receive should be in screen pixels, and announcements should still read as notifications.

Today each runtime widget registers its own factory through the installAccessibleInterface template, which wraps the result in a ScreenPixels proxy. The Announcement constructor does this too, with a local AnnouncementAccessible that exposes the widget with the Notification role. The proxy only rescales rect(), not characterRect() or offsetAtPoint(). Its guard tests Qt below 7, but by my reading of the bridge adaptor in 6.0 to 6.10, the bridge scales none of these three, so the cutoff should be 6.11. I am replacing the proxy with a BridgeWidgetAccessible base class plus toBridgePixels and fromBridgePixels helpers, and registering everything once through a single installAccessibility.

So the announcement stops installing anything itself. It loses its accessible class, the accessible_factory include and the QAccessibleWidget include. The Notification interface moves into the central factory, which probably builds it on BridgeWidgetAccessible. Because the constructor no longer triggers installation, I need to confirm that installAccessibility is called once after the QApplication exists. Tests should check three things: an announcement still reports the Notification role, and on xcb at a ratio other than 1 the extents, character boxes and offset lookups all convert both ways; at a ratio of 1, or on other platforms, nothing changes.